Unit symbol texts from every locale end up in one shared parse lookup, and whichever locale registers a text first keeps it. A Russian "м" therefore parses in an en-US session, other locales' texts leak into each other, and what a text means depends on which locales happened to load earlier. Parsing should instead read only the fixed texts, the current locale's own symbols and en-US's as a fallback. The longest match should win, and on a tie the order is fixed, own, en-US. The result must not depend on load order or leak across locales.

Today `UnitSymbolTable::Build` receives the `ParseSymbolRegistry` and calls `registry.Register` for each symbol text and alternate. So every locale's texts go into the one `symbolTrie` that `Lookup(text, length)` searches, and the first registrant of a text keeps it. My tests currently encode that: the locale test says meter's "m" is en-US's and "м" is ru-RU's, both reachable through a single global lookup. Nothing ties a parse to a locale, and the outcome changes with the order in which `EnsureLocale` runs for different sets.

The cause is structural, so I want each table to own its texts. `Build` stops taking the registry and enters texts into the table's own trie through a small `Enter` that skips null or empty texts, since an empty text would match everywhere. The registry's `Lookup` gains two optional tables, own and fallback. It starts from the fixed trie's match and length. Then it considers own, then fallback, and a later source replaces the current best only when its match is strictly longer. That gives the rule I want: longest match across all three, and on equal length the fixed texts, then own, then fallback. I could keep the shared trie and merely order registrations, but that still leaks other locales' texts and stays order-dependent. Keeping per-table tries and choosing at lookup time is simpler to reason about.

There are a few edge cases. When a parse in en-US passes the same table as own and fallback, it should be searched once, so fallback is skipped when it equals own. `length` may be null, and the best length is written only when it is not. With neither table given, the lookup behaves as before against the fixed texts only. `EnsureLocale` no longer needs an empty placeholder entry created before building, because building no longer calls back into the registry. I guard the map with a mutex instead. A `Fallback()` accessor lazily builds en-US. It must release the lock before calling `EnsureLocale`, which takes the same lock, and then record the result under the lock again.

Elsewhere, the parser call sites probably need to pass the locale's table and `Fallback()`; I still need to look at them. The clash-list test has to replay the new search order, and each locale's CLASHES.md needs a way to list en-US texts that the locale reads as another unit. I'm adding an "en-US" prefix for those lines.

In this file, the linear-symbol check must pass the table to `Lookup`. The locale test should pin down four things: ru-RU finds "м" as its own meter, ru-RU finds "m" through en-US, en-US does not find "м", and a bare lookup finds nothing. A new precedence test over fr-FR with en-US fallback should cover these cases: "N" goes to the fixed compass point at length 1, "ch" to fr-FR's horsepower over en-US's chain, "GPM" only through en-US, "N·m" as a longer own text beating the fixed "N", and "@" as nothing at length 0. Each case compares the combined result against the single source expected to own it. Computing the fixed-text expectation writes into the shared length variable, so the combined lookup has to run again before the length is checked.